When a saved calculation is opened and one of its companion files turns out to be faulty, the session is left half-changed: the record is already replaced and the companions are partly cleared. Opening should check everything first. If anything fails, the calculation that is currently open must stay exactly as it was.

Today ReadData loads the record into DataModul, clears the companions and only afterwards reads them, so a failure comes too late to leave anything intact. The fix is to read the record and the companions into separate holders and then move them into the session only after all checks pass. For the daily table and the selected-compressor table, that means handing one data set's rows over to another of the same shape. Copying row by row would work, but moving the row storage is cheaper and cannot fail halfway through. TDataSet gets TakeRows(other), which first calls RequireActive on the target. It then compares field count and data type position by position, and if they differ it throws std::logic_error using msg::OtherFields. I compare only types and not names, so differing captions do not get in the way.

After the move, the source is emptied, its Cursor is set to 0 and AtEnd is cleared. The target gets the same reset and goes into Browse state, so it stands on the first row, matching what EmptyDataSet leaves behind. Because the target must be active, dG has to be opened before its rows are taken. Tests should check three things. First, a matching take moves every row and leaves the source empty with its cursor reset. Second, a mismatch in type or field count throws and leaves both sets' rows unchanged. Third, a refused file changes nothing in the session.